The tests and the sample log still use real product and brand names: models such as "Extra 330SC" and "Blade 360", their short form "Ext", and bind type labels like "DSM2 22ms" and "DSMX 22ms". We want neutral, generic names throughout: model names like "Trainer 40" and "Heli 450", and bind type labels like "Mode A 22ms" and "Mode B 22ms". The settings tests should use the neutral model name too. Nothing about how model settings are stored or read should change. The goal is to keep brand names out of the project without changing what the tests check.

The settings tests use "Ext" as the model name in every model-scoped key. ModelKeyPath("Ext", "Warnings") and ModelKeyPath("Ext", "Timegap") build the per-model subkeys. LoadWarnings, LoadTimeGap, SaveWarnings and SaveTimeGap all take the model name as a plain string. "Ext" reads as a shortened product name. Now that the sample log and the session-list tests move to neutral names ("Trainer 40", "Heli 450", and "Trainer" as the short model name), this file should follow. Otherwise the suite mixes two naming schemes, and the old brand-derived name stays behind here.

The model name is only data to these tests. Nothing in them depends on its length or content, apart from the case-insensitivity check. So I replace "Ext" with "Trainer" everywhere in this file and change no logic. I considered pulling the name into a shared constant. The other test files write the literal inline, though, and matching that keeps this a pure rename that is easy to review. A search through the project for the remaining "Ext" uses as a model name is still needed, so nothing is left out.

The one spot that needs care is WarningsAndTimeGapRoundTripAlsoWithStorageOff. It saves under one spelling and loads under "EXT" and "ext" to show that key names ignore letter case. That check has to stay, so I use "TRAINER" for LoadWarnings and "trainer" for LoadTimeGap, against a save under "Trainer". The comment about both spellings sharing the keys stays true. The test still expects the exact limits and a TTimeGap of {true, 100} to come back with NoStore set. The sorted value list under the Warnings key ("A", "B", "Fades", "Frames", "Holds", "L", "R", "Use") does not depend on the model name, so it stays as it is.

The other tests change only in the name. ResetDeletesTheWholeTree and ResetWithNoStoreLeavesOnlyNoStore put a value under a model subkey so the reset has something to delete. The subkey's name does not matter, as long as it still sits under Root via ModelKeyPath, which I assume holds for any model name. WarningsAndTimeGapDefaults still checks the defaults (75, 75, 75, 75, 500, 20, 1, false), a TTimeGap of {false, 44}, and that the readers do not create ModelKeyPath("Trainer", ""). PartialModelKeysKeepDefaultsForMissingValues still covers an out-of-range "Fades" of 70000, which falls back to the default, and a negative "A", so the result keeps defaults apart from Holds 5 and Gap 100.

Outside this file, the other parts belong to the same rename. The sample log generator produces the new model names that the end-to-end test reads back. The bind type text mapping now yields "Mode A 22ms" and "Mode B 22ms" where it gave "DSM2 22ms" and "DSMX 22ms". The session-list grouping test keeps its lower-case duplicate ("trainer [Fixed wing]"), so it still forms a separate group. "iXxx" and "No info" stay as they are. I still need to check whether any user-facing strings or docs mention the old labels.

After the rename, these tests should pin down the same things as before. Reset removes all model subkeys, readers never create keys, partial keys keep defaults, and model names match case-insensitively in both directions. Only the spelling of the model name changes. Any failure that appears would point to a name I missed, not to a change in behaviour.